The Android regex code generator wraps the web address and the encoding in typographic quotes through a small quoting helper that only it has. Other generators probably quote their values their own way, so the rules for a quoted literal can drift apart between targets. They can also drift from what the project says the target reads back from a literal. I want every generator to quote a value into a literal the same way, through one shared definition that sits next to the existing escaping and read-back logic. The Android output should look exactly as it does today.

Right now the Android generator file has a private QuotedValue helper. It puts a left typographic quote, then EscapeCodeLiteral(value, true), then a right typographic quote. Three places use it. EmitExtensionFetchCall uses it for the fetch address. The synchronous branch of GenerateRegexCodeAndroid uses it for the address and encoding passed to 取网页源码2. GenerateRegexCodeAndroidAsync uses it for the address and encoding passed to the 多线程1 fetch. Only ExpressionLiteralBody stays local, because it handles an expression, not a plain value.

The trouble is that how a whole literal looks is a question for the shared literal code. That code already defines EscapeCodeLiteral and CodeLiteralReadBack, which is UnescapeLiteralBody(EscapeLiteralBody(text)). I plan to add QuotedCodeLiteral there, built from the same EscapeLiteralBody, so the quoted form and the read-back come from one body. Its header comment will say the quotes are typographic and that the copy button straightens them. I could keep QuotedValue and just move it. But taking the name and the comment into the shared header makes it clear this is the single literal form meant for all generators, not an Android quirk.

The main thing to check is that the output really stays the same. QuotedValue calls EscapeCodeLiteral(value, true), and the new function calls EscapeLiteralBody directly. I expect EscapeCodeLiteral with escape set to true just hands off to EscapeLiteralBody, but I need to confirm that before swapping. If they differ, addresses that contain typographic or straight quotes would come out differently. The value type also changes, from const Text& to std::string_view, so Text has to convert cleanly at the call sites. Other generators may carry their own copies of the same helper. Those still need a look, and they should probably move to the shared function too.

A test should take an address and an encoding that contain straight and typographic double quotes, along with ordinary characters. It should check that the quoted literal in the Android output for both the sync and async paths is byte-for-byte what it was before. It should also check that stripping the outer quotes and reading back the body gives CodeLiteralReadBack of the input, which pins the quoted form to the read-back rule.